The stock-correction helpers in this file cannot be used apart from the global data module or tested on their own. Today every statement they build is written into the shared run-time `theSQL` value. The writes, and the logging of correction moves, go through methods on the `frmDM` form object. I want these helpers to behave exactly as they do now: the same reads, updates, deletes and flow-log rows. They should just stop leaning on that shared mutable state and work through a database connection they are handed. This lets the data-module methods be retired and lets the helpers be exercised against a test connection.

Right now `correct`, `removeRow` and `whyGone` each take `frmDM->ADOConnection1` as their connection. `correct` and `whyGone` keep it in a local `conn`. Then each one assigns every SQL string to `rt.theSQL` before running it. `correct` reads the stock row by warehouse and item key. If the rounded difference is non-zero, it updates `theCount` through `frmDM->myESQL` and logs the correction through `frmDM->SCL_List` or `frmDM->SSP_List`, depending on the side. `removeRow` deletes by ID. `whyGone` checks the item's `theDel` flag and then looks for the stock row, by ID if one is known, otherwise by warehouse and item. The only thing `rt.theSQL` does here is record the last statement. These functions read it back only to hand the statement to the call that runs it.

The data module is being slimmed down. `myESQL`, `myRetC`, `nextNumber` and the stock helpers are moving off `TfrmDM` into free functions that take a `db::Connection&`, and `dm.h` no longer pulls in `runvalues.h`. Because the member versions are going away, this file has to switch over. Otherwise it stops compiling. The other document files are making the same move: `moveStock`, `logMove` and `billOf` now take a connection, and `removeProductionLine` has a connection parameter.

I'll include `services.h` in place of `runvalues.h`. Every statement becomes a named local `QString`: `read`, `update`, `itemSql`, `sql`. The `myESQL` call becomes `dm::myESQL(conn, ...)`, and the flow-log calls become `dm::SCL_List(conn, ...)` and `dm::SSP_List(conn, ...)`, passing the local `conn` that `correct` already holds. `removeRow` stays a direct `ADOConnection1.exec` with the local string. Its row count return is unchanged.

I'm deliberately not threading a connection parameter through these three public entry points in this step, even though the other files do that. That would widen the change to every caller of `correct`, `removeRow` and `whyGone`, and I'd rather keep this to dropping the global state. The functions still fetch `frmDM->ADOConnection1` themselves. Passing the connection in can follow later. Dropping `theSQL` has one real consequence. Anything that reported the last statement on error, such as a message box showing `rt.theSQL`, no longer sees these statements. The old `myESQL` also set `theSQL` before executing. Whether the new `dm::myESQL` still does that is unclear, so I need to check any error paths that display it.

The behaviour should stay the same. The `diff == 0` early return still means no update and no log row. The in and out split still puts a positive diff in `in` and a negative one in `out` as a positive amount. `whyGone` keeps both branches on `row.id`. I need to confirm that `dm::SCL_List` and `dm::SSP_List` take their arguments in the same order as the old members, with the connection added first. I also need to confirm that nothing else in this file still uses `rt` once the include is gone.

A test should open an in-memory connection with a stock row and call `correct` with a higher count. It should check that `theCount` is updated and that one flow-log row carries the positive `in` and the correction type. A lower count should produce `out`. An unchanged count should write nothing and log nothing. For `removeRow`, the test should check that it returns 1 for an existing ID and 0 for a missing one. For `whyGone`, the test should cover a deleted item, a row missing by ID, and a row missing by warehouse and item.